The drop-down editors in the parameter grids ignore the arrow and caret keys. In an editable drop-down, such as the page type, Left, Right, Home and End do nothing, so the typed text can only be edited at its end. In any drop-down, Up and Down cannot step through the entries. I want Up and Down to move the choice, with Enter or leaving the editor taking it and Esc restoring the old value. The caret keys should work in editable drop-downs. The grids should also show every row without scrolling, so no parameter is hidden.

Today the grid's event filter swallows a fixed set of keys whenever the drop-down has focus: Up, Down, PageUp, PageDown, Home, End, Left and Right, all listed in isNavigationKey. That was probably done to stop an open combo from silently changing its value. The cost is that an editable combo's line edit never sees the caret keys, and nobody can step through the entries without opening the list. The fix is to split that one check three ways. Up and Down with no modifiers step the choice. PageUp and PageDown stay blocked. The caret keys are blocked only when the combo is not editable. Up or Down with a modifier now reaches the combo, which probably lets the combo open its list in the usual way.

I would rather not let Up and Down through to QComboBox's own handling. That could emit activation signals that end the editing at once. Instead I step the index myself, clamped to the range from 0 to count() - 1, and set m_closing around setCurrentIndex so the existing change handlers probably treat it as programmatic. I also record in a new member that the choice was stepped. The value is then taken only when the editor closes. In hideEditors, an editable combo keeps its path through commitText, since stepping already replaced its edit text. A non-editable combo that was stepped restores focus and emits entryChosen with the stepped index, but only if that entry's text differs from m_before. Esc clears the stepped flag before hiding, so nothing is emitted. For editable combos, Esc already resets the edit text to m_before. The flag is also cleared when the editor opens and after every hide, so a stale step cannot leak into the next edit. The entryChosen comment in the header should say the signal now also fires for a stepped and taken choice.

I need to check that the slot connected to the combo's index change really honours m_closing. I also need to check that Enter routes through hideEditors, so a stepped choice is committed rather than dropped.

For the row visibility, I add fullHeight(): rowCount() times the vertical header's default section size, plus twice the frame width. The dialog can then give each grid that as its minimum height instead of a fixed page-control height. This assumes uniform row heights and no visible horizontal header or scrollbar, which still needs a look.

Tests should pin down several cases. Down then Esc on the direction combo keeps the old value. Down then Enter closes the combo and takes the next entry. End, Left and Home in the editable type combo let text go in mid-string and at the start. Down there replaces the text with item 1 while the combo stays open, and Esc then restores the cell. For both grids, the last row fits inside the viewport.